The settings code keeps two unrelated kinds of helpers in one namespace. The Qt helpers that build and read the property-page widgets (combo index get and set, labels, operator text from edits, running child dialogs) sit beside the conversion between device bytes and display text. That makes it unclear which helpers touch widgets and which only handle data. I want the widget helpers grouped with the property-sheet code, with no change in behaviour for any page, dialog or test.

The PTZ device edit dialog pulls in the whole settings namespace with a using directive when it builds its controls. In UpdateData it calls settings::SetComboIndex and settings::ComboIndex for the device, protocol and rate combos. Other pages do the same. The SNTP, peripheral, event and DNS pages, and the DVR and general page tests, all reach the widget helpers through settings, including OperatorText, RunChildDialog and SetChildDialogResponder. The SNTP page also uses settings::DeviceText and settings::DeviceBytes, which convert device data and do not touch widgets. I am moving the widget helpers into a sheet namespace and leaving the device conversions in settings. The split between the two then shows at every call site, and settings::DeviceBytes wrapping sheet::OperatorText reads as a data step around a widget step.

In this dialog the using directive changes to sheet. That directive also has to supply MakeLabel and probably Scaled and the other Make* builders. I still need to check that each one is now declared in sheet, or the unqualified calls will stop resolving. The clamping of the ID to 255, and the rule that an emptied field keeps its last value, are untouched. This is a rename only, so the main check is that everything builds. The existing tests should then pass unchanged, apart from their qualifiers.